Two small pieces of logic are copied by hand instead of shared. A row generator that works on 32 byte lanes repeats the "count the web steps reached" loop that the picker helpers already have, because that helper only accepts eight-lane values. Two callers also build the "clamp to 0..255, then round to stored words" result by hand from lower-level pieces. I want one shared version of each, usable at any lane width, with pixel output staying bit-for-bit the same, NaN still going to 0.

Right now minusStepsReached takes and returns Lanes8 only. It starts from r > reachedAbove[0] and adds the next four comparisons, giving minus the number of steps reached. The byte-lane row's next() needs exactly the same thing on Bytes32 against its at_ table, so it repeats the loop, including the unroll pragma. The comparisons and the accumulation do not depend on lane width. Making the function a template on the lane type lets next() call it directly, and I keep the body as it is.

On the rounding side, roundedInLowWords clamps to 0..255 and then adds kRoundShift, leaving a Doubles4. The saturation rows with Hold::First and roundedEight in the other file then pass two of those to lowWords. That is probably the same work roundedWords already does on unclamped input. I plan to split the clamp into heldToByteRange and add heldRoundedWords, which feeds the two clamped halves to roundedWords. Callers then get Pixels8 in one call, and neither has to know about the shift or the lane order. The word order that roundedWords produces still needs a look to confirm it matches what lowWords gave. Once the change is made, one file no longer uses lowWords, and no file uses roundedInLowWords.

The clamp must still send NaN to 0. Because v > zero is false for NaN, the select picks zero, so I keep that order of comparisons. A test should compare old and new outputs for NaN, negative values, values above 255, exact halves, and 255 itself. It should also check that the Bytes32 count matches the old inline loop at every step boundary.